Reading an X file looks up a template by exact name for every object it reads. That lookup searches the ordered name map in each set up the base chain, and for small objects it costs more than reading the object's values. Make the per-object template lookup cheaper without changing which template is found.

Today exactEntry walks this set and then each base_ in turn, doing a find on byName_ in each. byName_ is a std::map with std::less<>, so a string_view key works without building a string, and no reference count is touched. Each find is still a tree search of string compares, though, and it runs once per object read. I keep byName_ because other lookups probably depend on its ordering; that needs a look. Alongside it I add a hashed index, byExactName_, an unordered_map with a transparent NameHash over std::string_view and std::equal_to<>. It can then be searched by string_view with no temporary string, and exactEntry uses it instead of byName_.

The cost is a second copy of each name and shared_ptr. add must fill both maps with the same entry, assigning to byExactName_ before byName_ takes the moved pointer. The header also needs <functional> and <unordered_map>. Re-adding a name must replace the entry in both maps. A test should check three things. An exact name is found in the set itself. A name held only in a base set is found through base_. A name that is missing anywhere returns null.